Book grids (the store and my-collection screens) keep every cover at full size and scale it while drawing. A long list can therefore take hundreds of megabytes, and scrolling stutters. Covers in a grid should be kept at the size the cell actually draws, re-fitted when the grid is resized, and sharp on high-DPI screens. The shared image memory cache can then be made smaller.

Today both MyCollectionVC and BookStoreGrid wire a QListView to BookGridRows by hand: they set the model, a BookCollectionCell delegate and the spacing. Nothing tells the rows how big a cover will be drawn, so they hand out full-size pixmaps and the delegate scales them on every paint. The paged rows base already accepts an image bound (setImageBound), which fits kept pictures in proportion and never enlarges them. What is missing is a caller that feeds it the real cover size. I'll move the wiring into one BookGridRows::showIn so both screens get it, and install an event filter on the viewport. The bound is recomputed from the viewport, not the list view, because cell size depends on viewport width. The bound is BookCollectionCell::coverRect of itemSizeFor(width), multiplied by devicePixelRatioF so high-DPI screens stay sharp. On resize it is re-fitted. The filter must still forward to the base eventFilter.

With lists keeping their own scaled copies, the loader's memory cache only needs to hold full-size images for single-image screens, so it drops from 64 MB to 24 MB. A test should check that a 6×4 picture under a 3×3 bound shows as 3×2. It should also check that a larger bound then emits a single dataChanged and restores 6×4 at once from the loader's memory.